Pasting boxes where none of the copied records can be used still does something. A paste whose records all fail validation clears the current selection and leaves an empty step in the undo history. A record of an unknown kind is supposed to be skipped with a log line, and the paste method does not check the kind itself. Such a paste should change nothing and take no undo step. The view's separate clamping of opacity and perspective should not be needed, so that holding records to what a box can show is done in one place.

Today `pasteRecords` only returns early when the incoming vector is empty. Otherwise it opens an `UndoStep`, calls `removeAllSelection()`, clears the delegate's current text view, and only then validates each record inside the loop. If every record is rejected, the user loses the selection and gets a step that undoes nothing. The header comment already promises that records of an unknown kind are skipped, but the loop tests only `validate()`. I will filter first. Each record must pass `validate()` and have a type from `UNDODATA::TextBox` to `UNDODATA::ShapeBox` inclusive. Each kept record gets `selected = true` and `isEditing = false` and goes into a local vector. If that vector is empty I return 0 before any step or selection change. The range test assumes the box kinds sit together in the enum, and I still need to check that. I will also extend the header comment to state the no-op case.

In the view base, `setUndoData` and `setCopyPasteStyle` pass `layerOpacity` and both perspectives through a local `narrowed()` clamp to the float range. That clamp duplicates work the record's validation probably already does. I will drop it along with the `<limits>` include, use plain float casts, and add a comment saying the validated record holds these fields within range. I still need to confirm that `validate()` really bounds them, and that every caller of `setCopyPasteStyle` passes a validated record. If one does not, an out-of-range double would become infinity.

Tests should cover four cases. A paste of only invalid or unknown-kind records returns 0 and leaves both selection and undo history unchanged. A mixed paste adds and selects only the good records in one step. An empty input still returns 0. A validated record with extreme opacity yields a finite value in the view.